The tests reach straight into frmMain's internals: its menus, its browser and other widgets and members, such as w->menus->mnu_SiteDicionario and w->m_browser. That ties every test to frmMain's private layout and keeps those members exposed in the window's public face. The window's internals should be able to become private or change shape without breaking the suites. The tests must still drive the same menu actions and page links and check the same outcomes.

The site-dictionary tests now trigger w->menus->mnu_SiteDicionario and call w->m_browser->navegador().FollowLink on the window itself. Both members are pointers on frmMain. The other suites are moving to a test-access wrapper, frmMainTeste, built from the window. It exposes menus and m_browser as references and widgets such as txtEntrada as pointers. So here I build `frmMainTeste t(*w)` right after janela() and go through t.menus and t.m_browser instead. I could keep a few public getters on frmMain, like the visaoPagina() one the installed-run test uses. But that grows the window's real interface for test-only needs. One wrapper keeps that access in one place.

The wrapper is a plain local here, not a std::optional fixture member as in the search suites. Each test makes its own window and its own wrapper, so the wrapper dies before the window does. I should probably confirm it holds references and not ownership. The checks themselves stay the same. There is exactly one browser request for CBrowser::kSiteFabricante. There is one dialog when no browser exists, none when haNavegador is true, and an outside link's URL shows up in the prompt. What the tests must pin down is that going through the wrapper changes nothing about which menu action or link handler fires.